The packet streaming context tracks the classes it has written in a table indexed by class number. A class with a large number grows that table to match, so writing a few packets can cost memory proportional to the largest number, not to the classes used. Memory should stay proportional to the classes actually written, and repeated packets of one class should stay cheap.

Today WriteClassRef casts the class number to a size_t slot and looks it up in the ids_ vector. WriteClassDefinition resizes that vector to slot + 1 and stores a uint16_t id, with 0 meaning none yet. A separate written_count_ feeds both the next id and WrittenClassCount. So the vector's size follows the highest class number written, and a negative number cast to size_t would ask for an enormous resize. I want a map from number to id that grows only with the entries, and the project's TIntegerIntegerMap_HashTable fits. I construct it with dupError, because adding one number twice would be a bug, and start it with 7 bits.

A hash lookup per reference costs more than indexing a vector. Packets of one class usually come in runs, so I keep last_number_ and last_id_ and only consult the map when the number changes. A miss writes the definition without touching the cache. The map's Count replaces written_count_, both as the next id and in WrittenClassCount in the header. The assert that id stays within 65535 remains. Tests should write classes with widely spaced numbers, alternate between classes and repeat one class, and then check the ids and WrittenClassCount.